Today the command-line difference and metrics commands can compare the reconstruction with the truth over only two regions. One is the whole image. The other, chosen with --mask circle, is the disc every view sees. A user who cares about a feature, an edge, or a corner artefact cannot measure just that part. They want a way to name a rectangle of pixel columns and rows and get metrics and a difference image over only that rectangle. Bad or out-of-image rectangles should be refused clearly, as a usage error. The rectangle cannot be combined with --mask.

The option handling already has a table of data options, each with a value hint and help text. It has onlyWith and notWith checks that restrict options to certain commands and keep incompatible ones apart. --mask already sets data.Region, to the circle or to nothing, for difference and metrics. RunStudy now checks options.Region against the truth's size and passes it to DifferenceImage and CompareImages. TRegion also has a Rectangle shape, which the bench uses when the user drags on the image. So all the command line lacks is a way to spell a rectangle. I am adding a "region" option that takes "L,T,R,B". The bench treats Right and Bottom as one past the last cell (RegionText prints Right-1 and Bottom-1). My option uses the same half-open meaning, and the help text says columns L to R-1 and rows T to B-1.

For parsing I use std::from_chars in a loop of four. It accepts each number only if it parses and is followed by a comma, or, for the last number, by the end of the text. Anything else goes to BadValue with a message that restates the form. That rejects empty fields, trailing junk, spaces and a fifth number. from_chars on int takes a leading minus, so negatives get through parsing. I leave those to the range check, because the parser deliberately does no bounds work.

The bounds can only be checked once the truth's size is known. That size is the loaded image's columns and rows if --image was given, otherwise study.GridSize in both directions. So after the geometry handling I call CheckRegion with those sizes. I catch its EInvalidStudyValue and rethrow it as an EUsageError that quotes the user's text and the reason. The alternative is letting RunStudy's own check fail later, but that would surface as a study error rather than a usage error and would not echo the option. For a whole-image or circle region the check probably passes trivially, so it is harmless when --region is absent. I also tie region to difference and metrics through onlyWith, and forbid it alongside mask through notWith, since each chooses the region. While here I drop the const on FileValue's local path so the return can move.

Tests should pin down several things. Well-formed values like "10,5,20,30" must parse to TRegion::Rectangle(10, 5, 20, 30). Three numbers, five numbers, a trailing comma, letters and an empty value must all be rejected. A rectangle reaching past the image or the grid size must become a usage error naming the value. The option must be refused with other commands and together with --mask.